The connection dialog's choices have no home in the shared application state today. These are single device versus several, the ten- or twenty-ID chain, the single device's address, the chain ID list, which device model is in use, and whether ID configuration is pending. The model picker and the device-ID file cannot pass them to the main window. The dialog needs them to survive across forms.

AppState holds the serial port number and settings string, and after them the serial link buffers. Nothing in it records what the connection dialog decides. FrmEquipo already writes st_.ModelMask as 1 or 2 depending on which model option is chosen. The device-ID file code reads and writes an array of int16 IDs. Both need a shared place to put their values, so I'm adding plain fields next to the comm settings rather than threading parameters through each form.

I am choosing these types:
- ModelMask is int16_t, used as bits: bit 0 for the first model, bit 1 for the second.
- SingleDeviceAddress defaults to 1. The main window probably adds 33 to it for the second model, which still needs a look.
- ChainIds is a 65-entry int16 array. Only 0..19 are chain IDs, and the rest are carried along so the file round-trips.

65 should match kDeviceIdCount, and I should check that. A test should pin the defaults: all flags false, address 1, ChainIds zeroed, mask 0. It should also check that choosing the second model in FrmEquipo sets ModelMask to 2.